When a later job made of a post's PAR2 files alone finishes next to an earlier download, it ends up with a hard link to the earlier file. The two jobs then share one file, so a player or tag editor that writes into one copy silently changes the other. Each job should end with a file of its own that holds the same bytes. Where the file system can share data between files, this should cost no extra space or time; elsewhere it should be a plain copy. The source must stay as it was, an existing target must never be replaced, only regular files may be given one, and nothing but the target may be left behind.

Today `FileOperations::linkOrCopyNoReplace` is the only way to give a job a second name for a file another job keeps. On the same file system it makes a hard link, and across file systems it makes a copy. Its test checks four things. It returns ENOENT when the target folder is missing, and 0 once the folder exists. The two paths share an inode and the source still reads "the film". It returns EEXIST without touching an existing target, and EINVAL for a folder without creating anything. After all that, if a second file system is usable, it tries a copy across.

The hard link is the cause of the trouble for the PAR2-only job. The earlier download and the later job hold one inode, so writing in place through either name shows up in both. I need a second operation that gives an independent file with the same bytes. It should clone where the file system shares data and copy otherwise. It must keep the same contract as the link operation: no replace, regular files only, ENOENT and EINVAL as before, and the source untouched.

I could simply always copy. But these are films, often gigabytes, and a clone on a file system that supports one is nearly free while still giving separate files. The clone attempt can fail, because the file system does not support it or the two paths are on different devices. In that case the operation has to fall back to copying without changing the outcome the caller sees. Because the target must never be replaced, the operation probably builds the file under a hidden temporary name and then puts it in place without overwriting. So the test has to check that no stray entry, hidden ones included, remains in the target folder.

I'll make the existing test table-driven over both operations. Each case has a name, a function pointer, and a flag saying whether the result shares the file. Each case works under its own subfolder so the two don't collide. The source becomes 3 MiB of filler plus "the end", so a copy that stops early or handles chunks wrongly is caught rather than passing on a tiny file. The inode check becomes "equal exactly when sharing". I read the target back in full and list the target folder with `QDir::Hidden` to expect only "film.mkv".

Then I write "TAG" at offset 100 through the target. The source must still equal the original bytes for the own-file case and must differ for the link case. That pins down the behaviour a tag editor would trigger.

The EEXIST and EINVAL checks stay per case. The cross-file-system check moves inside the loop, with one target per case on the other disk. It compares against whatever the source holds at that point, which the link case has already changed. The `GTEST_SKIP` stays at the end, after the loop, so the same-file-system checks always run even when no second file system exists. Beyond this test, the place where a PAR2-only job picks up the earlier download's file probably has to switch to the new operation. The end-to-end tests should confirm that no file in the later job's folder is a second name of one in the earlier folder, and that every file there has one link.